When another program holds the database file locked, the window freezes quietly for up to the busy timeout while each access waits. Nothing tells the user that it is waiting rather than hung. The application should visibly show a wait, such as the wait cursor, from the moment an access starts waiting for a foreign lock until the operation that waited is over, and then return to normal. The timeout behaviour itself must stay as it is: after the limit, the access still fails as busy. This matters because a silent freeze reads as a crash.

Today Database::open hands the waiting to SQLite with sqlite3_busy_timeout, and setBusyTimeout does the same on an open connection. SQLite then sleeps and retries internally, and our code never learns that a wait is happening. So there is no hook for telling the window anything. The only way to observe the wait is to take it over with our own sqlite3_busy_handler, which is called with the attempt count on every retry.

I write a static waitForLock that receives a small state struct, Waiting. The struct holds the limit in milliseconds, a QElapsedTimer, a flag for whether a wait is already reported, and a std::function notifier. On count 0 it starts the timer. If no wait has been reported yet, it sets the flag and calls the notifier with true. Once the elapsed time reaches the limit it returns 0, so the access fails as busy just as before. Otherwise it sleeps briefly (5 ms for the first ten tries, 25 ms after) and returns 1.

I considered notifying false from inside the handler when the lock clears, but the handler is never called on success, so it cannot know. Ending the wait therefore belongs to the caller: Database::endWait reports false only if a wait was reported. RecordSource wraps open, refresh, update, deleteCurrent and forEachRow in a scope guard that calls it. Keeping the flag means an operation that hits several busy retries, or several statements, shows one true and one false. That matters because the window side uses setOverrideCursor and restoreOverrideCursor, which must pair up.

The state pointer is registered with SQLite, so it must not move when the Database object is moved. That is why it lives behind a std::unique_ptr, which moves as a pointer and keeps its address. Waiting is only forward declared in the header, so the destructor and the default constructor must be defined in the source file. The default constructor becomes out of line for the same reason. setBusyTimeout and setWaitNotifier both create the state lazily. setBusyTimeout installs the handler only when m_db exists, and open routes through setBusyTimeout. A notifier set before open, as RecordSource callers do, therefore survives. The timeout given to open overrides an earlier limit, which I need to check against how RecordSource orders setBusyTimeout and open.

RecordSource gains a passthrough setWaitNotifier. The data-control factory sets the wait cursor and syncs so it appears before the blocking sleep. The test should record every notification while a writer thread holds the lock. For the busy causes it must see exactly true then false; for all other causes it must see nothing.